In the editor, a Vetlon block is still passed around as a bare integer. Some places compare it against raw numbers, and "the cursor is in no block" travels as a negative value that every caller has to remember to filter out before using it. Callers do this inconsistently: some test `istDateiblock`, others test `B < 0`. Mix-ups between a block and a plain combo index are easy to make.

I want the block to be a value of its own kind, so that "no block" cannot reach code that expects a real block. The editor's behaviour should stay as it is.

Today `F_AktuellerBlock` hands back an int. In `C_PSBT_aendernClick` that int does several jobs. It feeds the exception-day decision through `B != BlockEinmalig && istDateiblock(B)`. It goes straight into `C_CMBX_VetlonBlock->setCurrentIndex(B)`. It decides whether the line is read at all through `!istDateiblock(B)`. It is also passed to `zeileLesen`, which repeats the same `istDateiblock` guard internally. `vetlonEinfuegen` and the call to `neuerVetlon` in `C_PSBT_neuClick` take the same int. Nothing stops a caller from passing the "no block" value where a real block is meant, and the guard ends up duplicated at every level.

I am making the current block a `std::optional` of the block type. That makes absence explicit at the source, and every function that needs a real block can take the block type directly. Then `zeileLesen` no longer needs its `istDateiblock` check: an empty optional can't be passed to it without dereferencing. In this file I only call it after the `!B` branch has been ruled out, so `*B` is safe there. The other signatures follow the same pattern: `vetlonEinfuegen`, and in the sibling files `gepruefteDatumsfelder`, `zeitraumKuerzen` and `vetlonLoeschen`.

I considered simply keeping the int and adding more `istDateiblock` calls. That would leave the sentinel in place, and the next caller could still forget the check.

Two spots need care because the block is also a combo index. When `C_CMBX_VetlonBlock` is filled from the current block, an empty optional must still yield -1, the "no selection" index the old negative value probably produced. A present block goes through `blocknummer`. The copy branch that selects `BlockEinmalig` in the combo also has to go through `blocknummer` now, because the block type should no longer turn into an index implicitly. The exception-day condition becomes `B && B != BlockEinmalig`. The presence test has to come first, so that a line outside any block never reaches `ausnahmetagErgaenzen`, and I can dereference only after that test.

Elsewhere the magic numbers go. In the deletion code, `B == 12` becomes `BlockEinmalig` and `B == 11` becomes `BlockFerien`. The leap-day rejection for unknown years checks for `BlockGeburtstage` and `BlockTodestage` instead of 0 and 13. The date-field switch is driven by the block's date form rather than a list of numbers. In `Loeschen`, the `B < 0` test turns into `!B`.

`reiterVonBlock` is still called with the optional there. I still need to check how that function takes its argument, and confirm that the name lookup only runs when a block is present.

For tests, I want a few editor cases pinned down:
- A line outside any block: the change dialog's block combo shows no selection, the alarm is off and disabled, and no exception day is written on move.
- Moving a recurring entry still records the moved day as an exception.
- Moving a one-time entry (`BlockEinmalig`) does not.
- Copying selects the one-time block in the combo.
- `zeileLesen` still returns the start values for an empty line.
- The 29 February rejection still fires for birthdays and death days with an unknown year, with the matching message for each.